The built-in test tone's pitch setting has no strict validation. It should accept only a whole number of hertz from 20 to 20000 inclusive. Empty text, negative numbers, fractions, trailing units, letters and values too large to fit must all be rejected, and a rejected value must leave the current pitch unchanged. That way a bad setting can never silently produce an odd or inaudible tone.

The clock's skew setting already goes through `ParseClockPpm`. It takes whole signed ppm within +-10 %, returns false on anything else and leaves the output untouched on failure, and its test pins exactly that. The test tone in `test_tone.h` needs the same treatment for its pitch. I'll add a matching parser there, `ParseToneHz(text, int* hz)`, in the `twplat::sound` namespace, and follow the clock parser's contract rather than inventing a looser one. If the tone currently reads its setting some other way, that call site probably needs to switch to the new parser, and I need to check it.

The test belongs beside the clock test, and the header comment should now describe both devices. It should pin a typical value (437) and both inclusive bounds, 20 and 20000. It should reject 19 and 20001 just outside the range, and also the empty string, "-440", the fraction "440.5", the trailing unit "440Hz", the letter "a", and a twenty-digit number that overflows. For each rejected input it should check that `hz` keeps its prior sentinel value of 7. The overflow case matters because a careless conversion could wrap or clamp that number into the valid range.